The timing test keeps its own hand-written copies of the tool's three whole-text conversions (windows-to-KOI8, norm-to-UTF-8 and UTF-8-to-norm). These copies have already drifted. The UTF-8-to-norm copy never says it can refuse input and never finishes its stream, so the test does not time the path the tool actually takes when a conversion may refuse. I want the test to time exactly the conversions the tool runs, so that any change to them, and to how the run treats them, shows up in the numbers.

Today the test's Run opens the output file truncated and picks one of three local BlockConverter subclasses: WinKoi, NormUtf8 and Utf8Norm. The tool's command-line file defines its own versions in the same section: a Recoder template over a recode function, NormToUtf8, and Utf8ToNorm. The tool's Utf8ToNorm also overrides MayRefuse, Refused and Finish, but the test's Utf8Norm overrides none of them. WholeRun decides on staging, and now on whether to check a regular file on a first read, from MayRefuse and CanRestart. So the test's UTF-8 mode skips all of that and measures a cheaper run than users get.

Copying the missing overrides into the test would only postpone the next drift. I'll move the tool's converter classes out of the command-line file into a shared header next to the whole-run code. Both the tool and the test can then include it. The test uses Recoder instantiated with conv::win_koi_into, plus NormToUtf8 and Utf8ToNorm, and keeps its Mode enum and the selection by mode. The command-line file drops its definitions and includes the header. Utf8ToNorm probably needs to report that it can restart for the read-twice path to apply, which still needs checking in the moved code.

What the test should pin down: with a single regular input and the refusing mode, the run goes through the first-read check and not a temporary file. The output should stay byte-identical to what the tool writes for the same mode. Timings for the two non-refusing modes should be unchanged in kind.